Each program's start-up repeats the same opening steps: install the suite's style, start drawing the first windows' pictures, and start making the text encoding. These copies are drifting apart; one program's start-up never prepares the encoding ahead. Every program should open the same way, from one shared place.

Today the shell's start-up header offers MakeEncodingAhead, which only starts Mac Roman on its own thread. Each program's ProcessStart or Run then calls SuiteStyle::Install and SvgPictures::DrawAhead(Pictures::FirstShown()) itself, and only some of them call MakeEncodingAhead. The pendraquolix start-up lacks that call, so its first use of the encoding probably waits for it. The cause is that shared steps are copied by hand into every program.

I'll fold all three steps into one ShellStartup function. It takes the program's first-shown drawings as a QList<SvgPictures::Drawing>, because each program has its own Pictures list, so the header has to include SvgPictures.h. The order stays the same: install the style, then start the drawings and the encoding. The static future still keeps the encoding from starting twice. Each caller drops its SuiteStyle and SvgPictures includes. A test should check that every program installs the style and has Mac Roman ready.